Listing a folder in the book panel opens every record and subfolder a second time by name, right after the enumeration has already walked the storage's tree to find it. Each element costs an extra name lookup, and a large folder pays that cost once per element. I want a way to open the element an enumerator has just returned without searching the tree again. The result must still be correct if the element was destroyed, replaced, renamed or recreated after it was listed: the caller should get what is there now under that name, or not-found.

Right now `Storage::Enumerate` collects the child entry ids, calls `StatOf` on each to fill `items_`, and then throws the ids away. The enumerator keeps only the stats and the `next_` cursor. In the panel's `GetFindData`, every listed stream goes back through `OpenStream(stat.name, …)` in interactive mode or with OPM_FINDTEXT, and in interactive mode every storage goes through `OpenStorage`, so each one is found by name in the tree a second time. The enumeration already knew the entry. We just don't keep it.

The fix is to store the ids alongside `items_` in the enumerator, together with the volume and the storage id they belong to. Then `Storage` gets two calls that open "the element the last Next returned". I'm not going to hand out handles directly from the enumerator, and I'm not going to trust the saved id blindly. Between `Next` and the open, the caller may destroy, recreate or rename children, and a freed entry can probably be reused. So the open goes through a volume helper, `FindListed`, which still needs writing or a look. It takes the parent, the listed id and the name, and it should accept the listed id only if that entry is still the element of that name under that parent. Otherwise it falls back to a normal lookup. After that, `OpenListedChild` checks the entry type and returns `STG_E_FILENOTFOUND` on a mismatch, then calls `Acquire` just as `OpenChild` does. Because of that, the existing rules, such as refusing a second open, stay in force.

There are several edge cases. If `Next` has not yet been called, or the cursor has run past the end, the call fails with `STG_E_INVALIDPARAMETER` rather than guessing. An enumerator from a different storage or volume has ids that mean nothing in this tree, so in that case I ignore the id and open by name through the existing `Child` path. That is why the enumerator records `volume_` and `storage_`. The volume is held as an opaque pointer, used only for comparison. The name still goes through `ValidateName`.

On the panel side, the per-element body moves into a `ListFolder` helper that uses the new open calls. Since each listed element gives at most one item, the `PluginPanelItem` array can be allocated once at the enumerator's count (at least one slot) instead of growing a vector and handing it over. I still need to confirm that the enumerator exposes a count and that `ListFolder` keeps the existing behaviour: reserved names are skipped, find mode clears the directory flag on records, and OPM_FINDTEXT texts and password-hidden folders are handled the same way.

The test should cover each of these outcomes against real mutations. Before `Next`, the call gives invalid parameter. Opening a listed stream returns its content, and a second open while it is still held is access-denied. If a stream is destroyed and a storage is created under the same name, opening it as a stream is not-found but opening it as a storage works. A renamed storage is not-found under its listed name. A stream destroyed and rewritten opens with the new contents. Finally, an enumerator of a substorage used on the root opens the root's element of the same name, and used on its own storage opens the substorage's element.

This should remove the extra lookups without changing what any open returns compared with opening by name at the same moment.